The FakeTime test where a console key typed before a watched wait should end that wait at once depends on how the test runner's standard input is set up. When stdin is closed, the console's key flag stays set and the test does not check what it means to. It should give the same result under any runner.

ConsoleKeyTypedEarlierEndsAWatchedWaitAtOnce loops over waits of -1, 100 and 250 ms. Each pass clears clock.sleeps, puts 'x' with fb::ConsolePutKey and expects the wait to end at once. The console also watches the real standard input. If that descriptor is closed, the console probably reads it as ready or at end of input, so the key flag stays set whatever the test does. Console state left by earlier tests can leak in too. The test then passes or fails for reasons that have nothing to do with the key typed earlier.

I will call fb::ResetConsole() first to clear leftover state. Then I will hold an fb::PipedDescriptor on STDIN_FILENO for the whole test, which gives an open pipe with nothing written to it. I expect it to put the original descriptor back when it goes out of scope, but I should check that. With stdin open and quiet, only the ConsolePutKey call can end the wait, and all three durations run under the same conditions. I will leave the console code alone. A one-line comment will say why the test needs an open stdin.